A stamp file beside a table is accepted on its size alone. A file of the right length that serves another purpose is taken for a stamp and then written into. Examples are another folder's stamp, or any other file linked in under the stamp's name. A folder copied or restored elsewhere brings its stamps along, and nothing shows where they were made for. Stamps should be recognisable as stamps and tied to the place they stand for. Earlier versions' unmarked stamps should still be accepted where they provably are this table's. Anything else should be refused with a clear reason.

Today `attach` decides what a stamp is by its length. There are three paths. A file with more than one name is refused unless its size is three, four, seven or eight numbers. A file shorter than `kStampBytes` is given fresh numbers when this program may write. Anything between that and `kMappedBytes` is grown with `ftruncate`. This means a hard link to another table's stamp passes: it has a stamp's size. So does any foreign file of 24, 32, 56 or 64 bytes. Nothing stops this program counting writes in it, and a short foreign file can even be overwritten with fresh numbers. A copied folder's stamp is also indistinguishable from the original's.

My plan is to give every stamp a mark. It takes two more words after the eight mapped today: a fixed magic value and a place value. `placeOf` derives the place from the folder's inode and the stamp file's own name, forced nonzero, with 0 meaning the folder could not be looked at. The mapped size becomes ten words, so `SharedStamp::kWords` probably needs to change with it. `makeWhole` and the refresh of a cut-short file will share one writer that lays down fresh numbers plus the mark. I prefer a mark over tightening the size check further. Size can never tell a foreign file of the same length from a stamp, whereas a 64-bit magic value in a fixed word does not turn up by chance.

For a file of full size that this call did not make, I read the mark through the mapping after it is guarded. If the magic is missing, I refuse. If the magic is there but names another place, the case depends on names. A file of one name is a folder copied or restored, so I re-mark the place and keep the numbers. A file with several names, or a place of 0, is another stamp given this name, so I refuse. A cut mapping is reported too, and the slot is released on any refusal.

Unmarked files need a stricter proof than before, since they are the earlier layouts. A file is accepted only when its size is one of the earlier layouts, it has exactly one name, it belongs to the table's owner, and `sideFileRightsDiffer` finds its rights equal to the table's. That is what its maker gave it, so anything else cannot be told apart from a planted file. If the proof holds, I write the mark at word eight. That write grows the file, and the words in between read as zero, replacing the `ftruncate`. The same proof now guards writing fresh numbers into a too-short file, which before happened to any short file this program could write. Files this call just made skip all of it.

There are edge cases. A read-only program proves and maps an unmarked stamp but cannot mark it, and that is acceptable. Re-marking the place goes through an atomic store so concurrent readers see whole words. The old multi-name size refusal goes away, because the mark checks cover it.

Tests should pin four things. A folder copied with `cp -a` keeps being written, marked anew. An eight-number unmarked stamp with exactly the table's rights is grown and marked. The same with one permission bit flipped is refused. Another folder's stamp hard-linked in is refused and never written: writes at a number and shifts fail naming it, while reads and appends go on.